While the language chooser is open, its timer rewrites the DialogDetailsLastTimer value in the desktop key about once a second. That is a steady stream of registry writes that nobody asked for. The chooser should keep its guard fresh without writing unless a request asks for it. The stamps written at opening and the zeros written on close should stay as they are.

Today the chooser's timer stamps DialogDetailsLastTimer on every tick. The test pins that down by requiring the later stamp to be at least 900 more than the first. That means the registry is written roughly every second for as long as the dialog is open, even though only the guard ever reads the value. I want the timer to keep the heartbeat in the program itself, and to write it only when a request asks for it. How the guard asks probably still needs a look in its own code and tests.

The test should then expect the first and later stamps to be equal while no request comes in. It should keep checking that the stamped window matches, that the first stamp is nonzero, and that both values return to 0 once the dialog closes. Keeping the guard fresh on request belongs in the guard's own tests, not here.